The screenshot PNGs that the UI tests write end up in scattered places. Some go beside the test program (via OldDir), others into whatever the current directory is. Every test should write its pictures into a single per-run output folder, so they are easy to find and don't clutter the build or working directory.

At the moment, the sorting test for the main form saves main_form_priorities.png by joining IncludeTrailingPathDelimiter(OldDir) with the file name. That puts the picture next to the test program. The other suites are no better. Some build the path from GetCurrentDir(), some have a local Shot helper that does the same. Each place decides the location itself, so where the output lands depends on which suite ran and from where.

I'll route every one of these saves through a single TestRunPath helper from support/environment.h, which gets included in each of these test files. One place then decides the run's folder. Fixing OldDir here and GetCurrentDir elsewhere would only keep the inconsistency going. The helper has to return a writable path, since the tests EXPECT_TRUE on RenderControlToPng's result. The local Shot helpers, and comments that say pictures go "beside the test program", need to go or be updated. The check to run is that the affected tests still pass with the pictures written to the run folder.